The occasion detection and the name-day recurrence rules have no tests at their boundaries. Nothing checks that a meeting whose time is the alert's own minute still counts as an occasion with zero lead. Nothing checks that a name day exactly the longest allowed lead after its alert is recognised while one a day further is not. Nothing checks which name days around February's leap week are counted back from the month's end. A boundary slip in any of these would go unnoticed, so each edge should be pinned down by a data-driven test.

The occasion logic takes a reminder and the moment its alert first fires, and reports how many minutes before the event the alert comes, or nothing if the text names no event within reach. Name days also turn into yearly recurrence rules. Both carry off-by-one risks. A `<` that should be `<=` would drop a meeting set for the alert's own minute. The lead-days limit could be inclusive or exclusive. The leap-week name days of 24–28 February only land correctly in leap years if they are anchored to February's end rather than to a fixed date.

I want a data-driven test that feeds `occasionOf` three cases. The first is a meeting on 15 March 2027 at 14:30 whose alert is that same minute, and it should give 0. The second is a name day of 15 March with its alert at midnight on 12 February, exactly `maxLeadDays` days earlier, and it should give `maxLeadDays * 24 * 60` minutes. The third is the same name day alerted on 11 February, a day more, and it should give no occasion. I fold "no occasion" into -1 so one column covers every case. Checking the leap-week days and the fixed dates beside them is more telling than checking one day in the middle.

Beside it goes a table for `nameDayRule`. 23 February and 1 March stay plain `FREQ=YEARLY`. 24 February maps to `BYMONTH=2;BYMONTHDAY=-5` and 28 February to `BYMONTHDAY=-1`, so the week is counted from the month's end. These four dates fix both ends of the range and the days just outside it. If either test fails, the fix belongs in the occasion or rule code, not in the expectations.